The native layer now checks host memory before reading it, turns Python indices into C++ positions as a list would, and bounds its own recursion over nested data. None of this can be reached from tests/test_native.py yet. Tests need Python-level access to each behaviour. They should show that a buffer or tensor is read only when its memory really holds the requested values, and that an index behaves like a list index, including its IndexError. They should also show that a C++ recursion over self-containing lists ends in a RecursionError instead of a crash.

The probe module exists only so tests/test_native.py can call each native helper on its own. The native header now has several helpers the probe does not reach. HostArray<T> is a view whose values(n) gives either a pointer to n values of T or nullptr. tensor_values<T> builds such a view from a tensor. index_in maps a Python index onto a container size. Nested guards one level of a C++ recursion with Py_EnterRecursiveCall. Other code already relies on these: the beam step reader falls back to Python when copy_host fails, sample_prompts indexes candidates through index_in, and the feature statistics read through HostArray<float>. Each needs a direct probe.

For host memory, I want one entry point that takes the object, a kind string and a count. The kinds "f" and "d" map to float and double, and anything else falls to long long for "q". A generic lambda can then turn whatever values(n) returns into a Python list, with the element type taken from the pointer through std::remove_cvref_t. When the pointer is null it returns None, so a test can tell "read in place" from "refused". tensor_values gets its own float entry. index_in is exposed as it stands, taking a size_t and a long long.

Recursion needs a named function, because a lambda cannot easily call itself. So I write a static depth that holds a Nested for each call and recurses into exact lists through native::each. A list that contains itself then runs into the interpreter's recursion limit and raises RecursionError, the way a Python function would, instead of overflowing the C stack. While I am in this file, the two places that return std::move of a local py::list as py::object look redundant, since the conversion should move implicitly. I drop the move, which probably also quiets a redundant-move warning. I add the includes for algorithm, string and type_traits.

The tests should pin down several things:
- host_values returns the right numbers for a C-ordered array of the matching dtype.
- It returns None for a wrong dtype, for a strided or too-short buffer, and probably for a non-buffer.
- tensor_values refuses a tensor whose memory does not hold the floats, such as a subclass or a non-float32 dtype.
- index_in accepts negative indices counting from the end, and raises IndexError "list index out of range" at size and at -size-1.
- depth gives correct values for ordinary nesting, including 0 for a non-list, and raises RecursionError on a self-referencing list without leaving the recursion counter unbalanced.